The report command only takes dates in the machine's regional short form. The same script therefore works on one workstation and fails on another set to German regional settings, and the error message only explains month/day/year. There is also no way to send a report straight to a printer from the command line. Year-month-day dates such as 2026-03-19 should work under any locale, and the regional short form should keep working for people typing dates. Users also need `--print`, optionally followed by a queue name, as an alternative to `--format` and `-o`. Wrong combinations should be refused with clear messages.

Today DateOption hands the text straight to ParseDate, which reads the regional short date format. When that fails, the usage error says "write it month/day/year" and gives today's date in Regional().ShortDateFormat as the example. Under German settings the separator is ".", so a script that passes "2/1/2026" breaks there, and the hint does not help a script author at all. ParseArguments also insists on both --format and -o, so the only output is a file.

The fix I want is to try ParseIsoDate first and fall back to ParseDate only when that returns 0. ISO dates then mean the same thing on every machine, and a person can still type the regional form they know from the report dialog. Switching to ISO only would break people and existing scripts, and staying regional only is the problem itself. The error message has to name both forms: year-month-day with a yyyy-mm-dd example first, then the regional one. An impossible ISO date such as 2026-02-30 must be refused, not rolled over into March, so the refusal table needs that case. The existing "13/45/2026" entry needs its expected text updated.

For printing, --print takes an optional queue. The next argument names the queue only when it does not start with "-". Otherwise the queue is empty, which means the default printer. Giving --print together with --format or -o is refused with "--print sends the report to a printer; leave out --format and -o". Repeating --print is refused as "the option --print is given twice". The tricky orders go in the refusal table. In `--print --format pdf`, --format must not be swallowed as a queue name. `-o out --print front-desk` must hit the conflict. `--print a --print` must hit the duplicate. The missing-format message also gains ", or --print". The help text must show "--print [QUEUE]" and "year-month-day (2026-12-01)", and the help test checks for both strings.

The fixture writes the clubdb engine settings by hand through TEngineConfig. Other tests probably need the same setup, so I move it into TReportClub::SetClubDbEngineSettings and call that instead. The EngineConfig include then leaves this file. The helper takes NET DIR from the club's data directory's parent rather than the fixture's Dir. I believe that is the same directory, but it still needs a look so the run keeps the settings exactly as before.

The whole-process test is where the locale promise really gets checked. I set LANG and LC_ALL to de_DE.UTF-8 in the child's environment and run all three formats with ISO dates. Each output file must exist and be non-empty. Stdout must still show the regional separator, "For 02.01.26 through 02.28.26". The usage export must stay locale-independent: two lines, containing "\"02/12/2026\",\"18:00:00\"\r\n".

To run the process several times, I wrap it in a lambda that returns a TCommandRun. Inside it the wait becomes EXPECT_TRUE, because ASSERT cannot return from a lambda that yields a value. With the lambda I can also check the regional rules. "2.1.2026" must be accepted under German settings. "2/1/2026" must fail with rcsBadArguments, and its message must contain the year-month-day wording.